The test-helper header's opening comment has one line that runs well past the project's line width. One trailing comment in the sample-header writer also sits out of line with its neighbours. The file no longer matches what the formatter produces. Formatting checks flag it, and diffs get noisy, so bring it back in line with the formatter's output without changing any behaviour.

The leading comment lays out the timing rule of modplay's complete profile: the first row at the first timer interrupt, ticks when a 32-bit accumulator carries, the interrupt every 1193 / 1,193,182 s, and 32 voices at 617,400 / 32 frames a second. The part about frame 0 starting the output sits on one line, so that line now overflows the width the rest of the comment keeps to. I will rewrap the whole sentence to the same width and keep every word and number. Further down in SongSpec, the comment "one word: no loop" is not aligned with the volume and loop length comments above it. I will pad it to the same column, which is the layout the formatter wants for runs of trailing comments.

Nothing executable changes. The header bytes, the loop-length handling when sampleLooped is false, and the includes all stay the same. The same formatter pass also touches nearby sources: the period comment in ChannelState and the wrapped ternary in highestPeriodOf. No new test is needed. The existing module-building tests should pass unchanged, and the only extra check is that the formatter reports nothing for the file.